When the sockets are read a moment after the interface counters, one tick's programs can hold bytes that the interface only counts in the next tick. Today that tick reports an excess, and the next tick's Unattributed row counts the same bytes again. So the rows drift above the interface's real total over time. Over many ticks, the per-program rows should add up to the interface's bytes. Any adjustment should be visible in the tick.

Today MakeTick sets the Unattributed row to the interface's growth minus the programs' growth, floored at zero. It puts the reverse difference in OverDown/UpBytes. Each tick stands alone. An excess caused by read lag is never taken back, so the next tick's remainder includes bytes the programs were already credited with. I want each direction to keep a running owed amount. Each tick's remainder pays it down first, and what it pays is reported in new CarriedDown/UpBytes fields on TProgramTick. The per-tick rule then becomes rows = interface + over − carried. Both test helpers need that formula, and the kernel test's total check becomes over equal to carried.

The owed amount must not grow without end. A program sending through another interface produces a real, lasting excess, not lag. So I cap the owed bytes at the interface's bytes of this tick plus the tick before. Such an excess is then reported as over in every tick and carried at most two ticks. The sums need saturating addition. Scripts should pin down a lag that is taken back over the next two ticks and a lasting excess that stays capped.